tarnix-lint prints its findings to standard output, but it exits as though all went well even when that output could not be written, for example on a full disk or a closed pipe. A script that trusts the exit status then takes a lost report for a finished one. A failed write should end with exit status 1 and a message on standard error, and the --help footer should say so.

Today main checks that DIR is a folder and then returns lint::run(dir, werror, std::cout) as it is. Its 0 or 1 says what the lint found, and nothing checks whether std::cout took the text. The sibling programs are being moved to one shared helper, tarnix_cli::checked_output, which receives the status a program would return and can be given a second status to use when output fails. tarnix-diff passes 2 there. I use the same helper and not a hand-written std::cout.good() test like the one tarnix-graph had, so that every tool flushes and reports the failure in the same way. From the footers of the other tools, that report probably names the system's reason on standard error.

For this tool the failure status stays 1, so I pass no second argument. A lint error already exits with 1, and the output case joins it. The footer's exit-status sentence needs to name it. A test should force a write failure, for example by sending standard output to /dev/full on a clean DIR. It should expect exit status 1 and a line on standard error, and check that a normal run still exits 0.